The editor tests for copy and paste of the state code, and the share dialog's copy-button test, read and write the real system clipboard. When several test programs run in parallel on one X server they share that clipboard. One run can then overwrite what another just copied, so tests fail at random. I want each test program to see a clipboard of its own. The editor and the share dialog should behave exactly as before for users, still copying to and pasting from the real clipboard.

At present the editor's copyState, pasteFromClipboard and canPaste call juce::SystemClipboard directly, and so does the share overlay's copy button. The editor test fixture clears the system clipboard in SetUp. The tests call juce::SystemClipboard::getTextFromClipboard to check what was copied, and copyTextToClipboard to seed junk or valid text before canPaste. The cause of the flakiness is the shared X server: the clipboard is global state across processes, so nothing in a single test program can make it deterministic.

The code base already routes external effects through overridable services. ExternalLauncher and PromptLayer exist, and the test helpers use RecordingLauncher and RecordingPrompts with a ScopedOverride. I'll follow that pattern. I'll add a clipboard service with copyText and getText, and a get() accessor whose default presumably wraps juce::SystemClipboard. In the test helpers I'll add a LocalClipboard that stores the text in a public member. Swapping only the tests would be less consistent. Locking or serialising test runs would only hide the problem and slow CI.

The production call sites switch to Clipboard::get(). The fixture gets a LocalClipboard member and no longer clears the system clipboard, because a fresh member starts empty. The share overlay test also needs its own LocalClipboard. In this test file I read clipboard.text after Ctrl+C or Ctrl+Shift+C, and assign it before checking canPaste. The tests should still pin down several things: the copied code has no XML header, starts with the element name and ends with "/>"; bad clipboard text is refused with the info banner; surrounding white space around a valid element is accepted.